Demo-based tests can only replay a run with the software compositor and cannot see the virtual clock. That means the accelerated renderer path and frame timing go untested. Tests should be able to replay a demo through the accelerated renderer and observe the clock at each presented frame.

DemoRun::Play currently sets form.forceSoftware to true unconditionally, so every demo run draws through the software compositor. The frame observer hands tests the engine through watch and the pixels through watchPixels, but nothing reports the time. A test therefore cannot exercise the accelerated renderer, and it cannot check pacing against the headless platform's virtual clock.

I'm adding an accelerated flag to DemoRun, defaulting to false so existing tests keep their behaviour. Play passes it into options.accelerated for HeadlessPlatform and sets forceSoftware to its negation. Setting only one of the two would leave the platform and the form disagreeing about the renderer. Beside the other hooks I'm adding a watchClock callback, called in the frame observer with platform.Ticks(). Reading ticks from the platform, not the engine, gives the virtual milliseconds at presentation. It stays optional and is null-checked like its siblings. HeadlessPlatform probably still needs an accelerated option that renders with SDL's software renderer off screen; I need to check that. A test should pin down that accelerated runs produce frames and that the observed ticks never decrease.